The tab strip can't be used from the keyboard. Pressing Tab never lands on a tab, a tab's close button, or the strip's menu button, so a keyboard-only user can't switch or close tabs there. The same holds for the mode switch and the icon buttons in the bars. Tab should reach each of these controls in the order they read on screen. Space or Return should act on the focused one, and each control should show clearly that it has the focus.

Right now the menu button in the strip is created with Qt::NoFocus, and the tab buttons are built without any focus policy, so Tab skips the whole strip. Other files make TabButton take Tab focus, act on Space and Return, and draw a focus ring. In this file the menu button has to move to Qt::TabFocus. I'm choosing TabFocus over StrongFocus so a mouse click still leaves the focus where the reader was typing. I also need to give the strip's stops a sensible order.

The ordering problem comes from how set() works. It removes the old arranged subviews and adds fresh TabButtons each time the list changes. A newly parented widget joins the window's focus chain at the end, so the tabs would come after everything else in the window instead of before the menu button. So set() should collect the buttons it creates and hand them to a helper. The helper walks back from menuBtn_ through previousInFocusChain() and skips anything inside the strip or without Qt::TabFocus, which finds the last real stop before the strip. From there it threads each button and its closeButton() with QWidget::setTabOrder, then ends on menuBtn_.

If that backward walk reaches menuBtn_ again without finding anything, there's no anchor. In that case the first button starts the chain. Reordering the whole focus chain by hand would be fragile, so I'd rather reorder only what set() just created. The header comment should say the stops read right to left, since the stack is trailing-aligned. A test should run Tab from the rightmost top-bar control and check three things: the tabs, their close buttons and the menu button come in that order, the walk returns to its start, and every stop looks different when focused. Night reading is one of the keys that test's fixture covers, so the ring may also need checking in dark mode.